When the category service repeats the same categories many times, the category picker shows each parent once per repeat, each with a full set of duplicated children. The lists and the work grow with the square of the reply. Each category should appear once, with its children once.

Right now sortSkuDataInArray takes the reply as it comes. It groups children under their FatherId in a single hash pass, then builds the first- and second-level lists from that grouping. If a parent arrives 3000 times and its child also 3000 times, every copy of the parent is probably listed, and each gets all 3000 copies of the child. Output and time therefore grow with the square of the reply. The hash pass stays linear, so the fault is the duplicates in the input, not the grouping.

I will remove duplicates once, at entry. I keep the first model for each skuID and drop later ones before any grouping. This is simpler and surer than deduplicating separately in the parent list and in each child list. A model with an empty skuID says nothing about its identity, so I never collapse those. I rename the parameter to listed in the header as well. A test should send repeated parent/child pairs and expect two rows on each side: the "全部品类" or "全部" entry plus the single category.